Writing to a column that does not exist, as in an INSERT or UPDATE naming a missing field, raises an engine error without the ItemNotFound number the program tests for. That is inconsistent with SELECT on a missing column. These errors should carry ItemNotFound and the usual Romanian "element not found" description.

In errorFor, the message text from SQLite gets matched against known phrases. One branch already maps a missing item to JetError::ItemNotFound and takes the name with afterColon, which fits messages of the form "...: Lipsa". The text for inserting into a missing column is different: it reads "table P has no column named Lipsa". That does not match the earlier pattern, so it probably falls through to a generic number. I add a separate branch that matches "has no column named". It gives the same number and description, but takes the last space-separated word of the message as the name. The afterColon split does not fit here, since there is no colon before the column name.

The new branch goes before the "already exists" and "duplicate column name" checks, and its phrase cannot clash with them. A column name that contains spaces would come out cut short in the description. That is acceptable for a message text. The test table of engine errors should pin down that both INSERT INTO P (Lipsa) and UPDATE P SET Lipsa = 1 yield ItemNotFound.